The simulator plays only a single adapter. A real station has several adapters side by side, and exercising multi-port handling end to end means starting one simulator per line, each with its own stdin, signals and unit list. I want one simulator to play N adapters with `--ports N`. Each port gets its own pseudo-terminal, its own share of the units and its own trace, written to FILE.K with `--trace`. Swap commands should accept an optional leading port number. Without one, a command acts on every port. A single-port run should look and behave exactly as it does today.

Today the program holds one `devsim::QuillonSim`, and `swapCommand` takes that simulator and the raw stdin line. It trims the line and runs next, unplug, plug or "unit K". Its reports carry no prefix, and anything else is reported as an unknown command listing "(next, unit K, unplug, plug)". The `--port-file` option writes one path, and `--trace` appends to one file. Nothing in the command grammar or the reports can tell one line from another.

Running several processes would work, but SIGUSR1, stdin and the unit list would then be per process. A test of a multi-adapter station would have to coordinate them all. One process with a vector of ports keeps a single control point. It also lets "next" or SIGUSR1 advance every line at once, the way an operator swapping units across a station expects.

I'll keep a small `Port` record holding the simulator and a label such as "port 2: ". The label is empty when there is only one port, so single-port reports read as they always have. The per-port work moves into `swapOn`, which returns false for an unrecognised command before changing anything. `swapCommand` then only resolves the target range. The port prefix is honoured only when there is more than one port. A leading all-digit word picks the port. Zero, an overlong number or one beyond the count gets "no port "4": the simulator has ports 1 to 3". An unknown command is reported once, quoting the whole trimmed line and adding "[PORT] " to the usage. It should not be repeated once per port. The parsing side gets `--ports` limited to 1 through `kMaxPorts`. A count above 1 is rejected together with `--device`, since a real serial port is one adapter. `dealToPorts` splits the units so that unit K of the list lands on port (K − 1) % N + 1. The option table and help text describe the new flag, FILE.K tracing and the one-path-per-line port file. The help test must also look for "--ports".

Edge cases to hold: leading and inner whitespace (" 3   unit 1"), a port-scoped bad unit ("port 1: no unit "3"…"), and an unknown verb after a valid port. With several ports, the bare trace file must not be created at all.

The new end-to-end test spawns `--ports 3 --unit-count 6 --psn 00010` with a port file and a trace. It reads three distinct /dev/pts paths in order and checks that the port file lists the same paths, one per line. It then checks the three start reports. A table of steps then acts through stdin or SIGUSR1, expects the exact reports, and asks every port for "c 34" so each line's serial shows which unit it carries. This pins both targeting and dealing: a prefixed command touches one port, a bare one touches all, and errors change nothing. After "3 unplug", port 3 must swallow "c 1b", and its trace must record "(no unit on the line)" while port 1 still answers. After "plug", port 3's first answer must be the serial, which proves no late reply to the swallowed command. Finally SIGTERM must give exit 0 and remove the port file. Each FILE.K must then mention only its own port's serial, which shows the traces are kept apart.